The food screens (buffet, fast food, restaurant, food feltet, kiosk, hot meal) are not created against the screen host, so they cannot reach the park's food catalogue or record tutorial progress through it. They need that access so they work in the game and can be tested with a fake host.

Today the ScreenHost interface gives screens their base directory, spending records, attractions and staff placement data, but nothing about food. ScreenSet still creates the six food screens with the plain Create rather than CreateHosted, so they cannot reach the game's food catalogue or the tutorial state through the host. I want them hosted like the summary, ticket and shop screens. To make that work, the host needs a way to return the park's CFoodCatalog, which may be null when no catalogue is loaded, and a way to ask the game to apply its tutorial settings once a lesson finishes.

I am adding both to the interface with default bodies that return nullptr or do nothing, rather than making them pure virtual. That way hosts that have no food screens still compile. A forward declaration of CFoodCatalog keeps the header light. MainObjectScreenHost forwards to m_game.foodCatalog and m_game.ApplyTutorialSettings(). FakeHost exposes a settable catalogue pointer and counts tutorial calls. Tests should pin down three things: a screen with a null catalogue copes without crashing, the screen reads the catalogue it is handed, and finishing a lesson calls ApplyTutorialSettings exactly once.